When a sentence fails to parse, the parse tree built for it can still show structure from the sentence parsed before it. The parser keeps its dependency structure from the last successful parse, and the tree builder converts whatever structure is current without checking whether the new parse succeeded. A caller then gets a confident but wrong tree for a sentence that never parsed. A failed parse should leave the tree empty, and the next successful parse should work normally.

Right now `get_parse_tree` clears the output-tree flag and calls `parser.parse()`, then ignores what it returns. It asks for `current_deps()` and, if that is non-null, makes its conversion the root of the tree. The parser keeps its structure between sentences, so after a failure `current_deps()` probably still points at the previous sentence's dependencies. The tree gets a root that belongs to a different sentence. The fix is to return early when `parse()` reports failure, so nothing is attached. I prefer this to clearing the parser's stored structure on failure. The header promises that the parser keeps its structure, other code may rely on that, and the tree builder is the place that decides what to show. The header comment should say that a root is set only when the parse succeeded and produced a dependency structure.

For a test I need a failure I can trigger on purpose with the app test grammar. Making seeding run out of items works: temporarily set `VanticParser::MAX_PITEMS` to the parser's `pool_size()` and feed one more word than that. I restore the limit straight after the parse, before any assertion that could abort the test. Then I parse a good sentence again, so a failure visibly does not poison later parses.

The test first parses "John sees Mary" and checks the root is non-null, so there is a previous structure that could leak through. It then resets the tree, parses the oversized input and expects a null root. Finally it parses "John runs" and checks the triples. Several tests now need the grammar, so I put a small helper in front that initializes once and returns `VanticParser::the_parser`. The test includes `<vector>` and the parser header for the word list and the `VanticParser` type.